When `drg check` refuses a table folder because a condition in the condition file has the wrong kind, its error line only says "condition 790 has kind …" and does not say which file is at fault. Every other refusal names a file. The same bare text also reaches `drg group` and `drg explain` in their "group no record" messages. The wanted result is that this refusal names the condition file, in the same form the other check errors use, on one line. The test that compares check with the batch program should then pin down, for every refusal, the file named and that the error is one line.

Today `checkTables` handles a condition kind mismatch by printing "logic setting missing or error" to stdout and passing `conditionKindMismatchText` straight to `printError`. That text begins with "condition N has kind …", so the user learns which condition is wrong but not which file to open. The test `CheckAgreesWithTheBatchProgram` only asserts that `check.err` is non-empty for a refusal, so nothing catches a message that names no file, or one that spills over several lines.

I see two places to add the file name, and I need both. `conditionKindMismatchText` itself should begin with "Tcond.idx: ", because group and explain print that text after "group no record: " and there the file matters too. `checkTables` should then wrap the text with `source::inFolder(tableDir, …)`, which probably puts the folder in front the way other check errors are built. In the test the folder is ".", so the error starts "./Tcond.idx: ". I will not give the file name as a separate argument to the text function. The mismatch can only come from the condition file, so baking it in is simpler, and group and explain pick it up for free. The header comment on the text function has to say that it now names the condition file.

In the test I add a `file` member to `Damage`, defaulting to "". Each refusing case gets the file it damages: Tccedit1, Tcode, Tccl2, Tadrg3, Tcond.idx twice (the count case and the wrong-kind case) and Tadrg5. The refusal branch then checks two things. The error must start with "./" + file + ": " at position 0, and its first newline must be its last character, so it is exactly one line. The "intact" case and the "count not a number" case take the other branch, because that table loads as empty, so the empty default is never used there. I should check that the current refusal messages for the other damages already start with the folder and file in this form; I expect so, but it needs a look.

The group command test expectations change to "group no record: Tcond.idx: condition 790" for both group and explain.